A clip cut in the options dialog comes out rounded to whole seconds, because its length is passed on that way. The converted file should instead last as long as the distance between the start and end marks, so sub-second cuts are kept.

The end-to-end dialog test now expects the converted MP3 to last RoundHalfEven((End - Start) / 1e6) seconds, within 0.2 s. That matches how the length currently reaches the conversion: as whole seconds in the "-t" option. Any fraction of a second between the marks is lost. The fix is to carry the clip length at sub-second precision, not to round more carefully. The length text helper probably needs the same treatment. I plan to rename ClipSecondsText to ClipLengthText and update the CLI refusal test that looks for "… long" in the error message.

The test should compare the probed duration directly against (End - Start) / 1e6. An MP3 can only end on a frame boundary, and a frame is about 26 ms, so the length can be off by about one frame in either direction. A tolerance of 0.06 s covers that while still failing if the length gets rounded to whole seconds again. The comment above the check should say this instead of pointing at "-t".